The language server ignores the "schema" option: it only reports that the option is not read, and the schema beside the tree is never used. As a result, hovers and completion give no schema facts, and values are not checked against the schema. Both the named schema and the one beside the tree should be read, and their rules and findings should appear in the editor the way `quendel check` reports them.

Today KeyFactsText builds one line for a key: the type, range, default and allowed layers, then ": " and the description or title when there is one. The hover now has to show the schema's rules next to what the tree itself says, on a line such as "schema: list of 9 numbers, each from 0 to 1". The description already appears elsewhere in the hover, so repeating it there would be noise. So I split the function. The rules part becomes KeyRulesText, which returns the text before the description is added. KeyFactsText then calls it and adds the description as it does now. Callers of KeyFactsText keep the same output.

I also declare KeyRulesText in the header, with an example showing it is the same line without the description. The workspace loads the schema, and the server's Facts comes from it. On a hover over a tree value, the test should find the rules text, with no description after it. KeyFactsText's output should also stay the same. That test probably lives with the schema facts tests.